The platform prompts on Qt Widgets can show message boxes and let the user pick a file to open, but they cannot ask where to save one. The new register overview window needs to save its report as HTML, PDF or CSV. The user should get a save dialog with a suggested name and a list of file types. A name typed without an extension should take the extension of the chosen type, so the report is not written to a file with no type.

QtPrompts today offers message boxes and openFile, which returns the chosen path or nullopt when the dialog is cancelled. I am adding a saveFile that mirrors it and takes a suggested name and a filter string. The static QFileDialog helper can save too, but it gives no way to set a default suffix that follows the filter the user picks. So I build a QFileDialog myself in AcceptSave and AnyFile mode. I set its default suffix from selectedNameFilter() at the start and update it on filterSelected. Then a name typed as "report" under "PDF document (*.pdf)" comes back as report.pdf, and switching to the CSV filter changes the suffix that gets added.

The suffix comes from the first "*.ext" pattern in the filter text, matched with a small regular expression. That needs the QRegularExpression include. A filter with no such pattern, like "*" alone, yields an empty suffix, and then nothing is appended. Cancelling the dialog, or an empty selectedFiles(), returns nullopt, the same as openFile. Callers probably still check for a wrong extension themselves, since the overview texts include a kWrongExtension message. A test should pin down the suffix parsing: lower- and upper-case extensions, the first pattern winning when a filter lists several, and an empty result when there is no pattern.